When several stations draw on the same project through a shared server, recording a stop trusts this station's view of the prize. If another station drew on the prize in the meantime, the stop can give the prize more winners than it has items left. It can also record a draw number or count that no longer matches the database, and the audit log then misstates what happened. Recording should check the prize as the database holds it and refuse a stop that no longer fits. The audit trail should record enough for a verifier to catch such inconsistencies, and the winners file should name the audit chain's head.

On a shared server, `recordShared` locks the project row and then the winners. It appends the winners and only then locks the prize row. It derives the new draw number and drawn count from that row, adding one and `n`. It marks the prize finished only when `draws` falls below the new draw number. Nothing compares the winners with the prize's quantity. The audit entry is built from the `Stop` exactly as the station filled it, so its draw number is `stop.newDrawNumber - 1` from this station's board, not the database's. `appendAuditEntry` discards whatever `AuditLog::append` gives back, and the winners file carries no link to the log.

The cause is ordering and trust. The prize is read after the winners are already written, and only to bump counters. By then it is too late to refuse. Nothing stops a second station from overdrawing a prize the first one nearly emptied. The log also cannot show it, because the entry has no quantity and no "drawn before", and its draw number may be stale.

I want to lock the prize row right after the project row, before touching winners, and read the draw number, drawn count, draws, lock flag and quantity from it. A locked prize, one past its draws, or one with nothing left throws with zero left. If the stop has more winners than are left, it throws with `std::min(left, winners.size())`, so the caller knows how many it may still record. In the verifiable mode the winners belong to their draw number, so a prize that has moved to another draw must also be refused, even when enough items remain. The exception derives from `DbError`, so the existing catch rolls the transaction back and rethrows, and nothing of the stop is written. I considered silently trimming the winner list to fit, but that would record winners the screen did not show and break the verifiable pairing. The station has to decide and possibly draw again. After the checks I work on a copy of the stop: `newDrawNumber`, `newDrawn` and `quantity` come from the database, so the audit entry and the prize update agree with what was actually there.

The finished test gains a second condition: the prize is also finished when the new drawn count reaches the quantity. When not finished, the lock value read from the row is kept. `drawnBefore` in the entry is `newDrawn` minus the winner count, which after the overwrite equals the database's count. On the local path the stop is used as given, and the result is filled from it.

Several things go with this. `Stop` gets a `quantity` field, and `AuditLog::Entry` needs `quantity` and `drawnBefore` fields. I still need to confirm that `AuditLog::append` returns the chain head as a string. A small struct tells the caller what was recorded: whether the prize is finished, the draw number, the drawn count, and the head. `recordWinners` takes it as an optional pointer so existing callers keep compiling. `writeWinnersFile` gets an optional head and, when one is given, ends the file with "#audit <head>". The stop handler has to catch the new exception, retake its winners and retry, and the verifier script has to check the new fields.

Tests should pin down the verifier's new messages. These cover a repeated draw number, more winners than items, a "before" count that disagrees with the log, and an entry from another project, each with rehashed lines so only the content gives it away. I also want tests that a shared stop exceeding what is left throws with the right `left` and `drawNumber` and writes nothing. A winners file with a head should end in the audit line, and one without should stay unchanged.